The record delete, rewrite and insert paths build their SQL in a shared command buffer, but the send step re-measures that buffer instead of using the length that was actually built. Each statement should reach the server exactly as built, with nothing missing and nothing left over from earlier content.

Right now send_with_prime_key_condition builds the WHERE clause through a SqlBuilder and then calls send_statement with only state().command and the result set. That call has to work out the statement's end from the buffer itself, probably by looking for a terminator. The buffer is shared state. If the builder does not terminate it, or something earlier left longer text in it, the server may get the wrong bytes. column_sql_value and lock_statement have a similar habit: they strlen value_areas().value_text by hand.

I plan to hand the builder's own command.length() to a send_built_statement call. The overflow check that comes first stays in place, so that length is already known to fit. The three callers (delete_record, rewrite_record and write_record) switch to SqlBuilder::fresh_statement so their buffers are set up for this length-based send. What fresh_statement does beyond plain fresh still needs a check. I also want the repeated strlen on value_text gathered into one sql_value_text helper, so every reader measures the escaped value the same way. A test should put a long statement in the shared buffer, then run a shorter DELETE or UPDATE. It should confirm the text that is sent matches the built text exactly, byte for byte and in length.